The work-area dispatcher's exercise chains (word search, picture search, telephone, memo protocol) read and write process-wide state. That state is the current user, the tips area and the per-area tip picks, and the word and picture day-result lists. Because of this the chains cannot be tied to a particular training session, and they are hard to test on their own. They should take all of this from the session they are told to serve. If no session is set, they should still run without crashing. The result charts should also show the trainee's name.

Today every chain in this file reaches for globals. SpurensicherungClick and FestnahmeClick set TipArea. They pass runSearchChain a reference to WordTipPick or PictureTipPick and an optional day-results list, WordDayResults or PictureDayResults. In the Run step the template writes the pick into that reference. When the run succeeds, SummarizeLevels agrees and the list exists, it calls the free AddDayResult. StartTelephone and StartMemoProtocol do the same thing with TeleTipPick and MemoTipPick. They read start lengths from CurUser and move them with UpdateTeleStart and UpdateMemoStart. They call AddDayResult unconditionally. None of this can be pointed at a chosen session, so a test cannot run a chain against its own state.

I want the dispatcher to hold a Session pointer, set through setSession before a chain runs and null by default. Everything the chains note or change goes through that pointer. The tips area becomes session->tips.area, and each pick goes into session->tips.picks indexed by the area constant. The user comes from session->user(). Day results go to session->addDayResult. For the search chains, I replace the pick reference and optional-list parameters of runSearchChain with the session and the tip area. The template then indexes the picks itself. Passing the area keeps the template generic across words and pictures. I could instead pass the session's two lists separately, but that would keep the caller responsible for picking the right one. It also would not reach the tips.

Null handling has to be explicit, because the header defaults m_session to nullptr. Every write to tips is guarded. The user is fetched once into a local, as null when there is no session. The fallback start lengths stay as they are: 3 for telephone and 1 for memo. The old search-chain check that the day list existed becomes session && session->dayLists(). I keep the condition that the list must be present before a result is added. In the telephone and memo chains I still draw the random pick even when there is no session. That keeps the sequence of random draws the same whether or not a session is attached. I store the pick in a local and only then write it to the session if there is one. Adding a day result there was unconditional before. Now it depends on a session existing, which is the natural meaning when nothing is attached.

Alongside this, the chart dialogs get the trainee's name before they run. GraphDlg takes session->traineeName(). TeleGraphDlg and BmpSndGraphDlg take user->Name. In every case an empty string is used when there is nothing to show. Session.h must be included here, and the header gains a forward declaration, the setter and the private member. These dialogs probably need a setTraineeName method, and Session needs tips, user(), dayLists(), addDayResult and traineeName(). Those still need checking or writing elsewhere. So does every caller of the dispatcher: it now has to call setSession, or the chains silently skip journaling.

The ordering matters. In the telephone and memo chains the start length still moves before the record is journaled. The existing comment says the journal must hold the length as it stands after the run, so I keep UpdateTeleStart and UpdateMemoStart ahead of addDayResult. A cancelled dialog still returns before anything is recorded.

Tests should run each chain with a fake session and scripted dialog results. They should check four things. A completed run lands exactly once in that session's results. A cancelled run lands nowhere. The tip area and the pick for the right index are written, with the pick between 1 and 9. The user's start lengths move. A further run with no session should complete without crashing. It should use start lengths 3 and 1 and leave no trace. The charts should receive the trainee name, or an empty string when there is no session.